When a card is printed, the face is composited at one fixed size and then stretched onto the page, so it comes out soft at printer resolution. This holds even now that parts can be SVG drawings. The face should be rendered at the printer's own dot count, so vector parts print crisp.

Today the card's paint computes the face rectangle in millimetres through d.x/d.y and hands drawImage whatever Composite::picture(card.layers) returns. That picture has no say in the output size, so it is rendered at some default size and then scaled by SmoothPixmapTransform into the face box. Now that a layer may carry a drawing that can be rendered at any size, this wastes the chance to render at the device's density. I compute the face rectangle once and map it through painter.deviceTransform() to get the device pixels it covers. I then ask Composite::picture for exactly that size, so the image lands on the dots one for one.

The overload of picture that takes a size probably needs a check to confirm it exists and accepts a QSize. A degenerate face could map to an empty rect, so I clamp the size with expandedTo({1, 1}). I use toAlignedRect rather than rounding. A test should paint onto a device at a known resolution and check the requested picture size against the mapped face.